The balance-formula rules behind the SAGRES despesa and patrimônio exports need a rework. The balances dataset can carry one account in several rows, one per establishment, and keys accounts by an integer number. A formula such as SALDOATUAL(10) has to add all of that account's rows, not read just one. A rule that divides by zero must never put "inf" or "nan" into the file sent to the court. That month should fail with a message naming the formula. The formula editor should hand the text back unchanged unless an editor has been plugged in.

The current test fixture builds the balances dataset with CONTACTB as a float. It gives each account exactly one row and indexes by CONTACTB. That fixture can't tell "read the matching row" apart from "sum the matching rows", so a company with several establishments could probably get the balance of only one of them without any test noticing. I'm switching CONTACTB to ftLargeint to match how account numbers are keyed. Account 10 gets two rows (75 and 1 in SALDOATUAL) and account 20 gets one. A formula like SALDOATUAL(10) then has to come out as 76, which only happens if the evaluator adds every row of the account. Whether the evaluator already sums, or seeks a single row, still needs a look. The test will settle it.

Division by zero is the main design choice. The present tests expect ExecutarFormulaCTB to throw with "divisão por zero" in the message. The evaluator could keep doing that. I'd rather it do plain IEEE arithmetic and return the infinite or NaN result, and leave the judgement to the code that writes the SAGRES XML. That code knows it is about to report an amount and can name the formula in its message. A single std::isfinite check there covers both cases: a nonzero value over zero gives infinity, and zero over zero gives NaN. That second case matters. DEBITO(31) / DEBITO(31) with no debit is NaN, std::fabs keeps it NaN, and the existing "x == 0 → skip" test does not catch it because NaN compares unequal to zero. So in TUlmoSagresWebDespesas::Executar and TUlmoSagresWebPatrimonios::Executar, after the zero skip, I throw an Exception saying the rule "não resultou em um valor numérico". Both files then need Exceptions_U.h. The generator test sets such a rule, checks that the 2024_03 zip is not written, and checks that the message appears among the informational texts.

The formula test keeps its account cases but checks them against the new fixture. Function names are case-insensitive ("saldoatual", "Credito"), precedence and unary minus work over parentheses, and an account with no rows (99) counts as zero. Dividing by that empty account gives infinity.

Validation needs another look as well. A well-formed expression with spaces, parentheses and decimals is accepted. Blank text, a trailing operator, an unknown function, a non-numeric argument, an unclosed parenthesis, "2..5", two terms with no operator between them, and anything with stray characters like "1; drop table X" are all rejected. Executing an invalid formula still throws Exception. An instance that never called RegistrarCTB knows no functions but still accepts pure arithmetic. For now the tests call ValidarFormulaCTB without the reason-string argument and do not pin the message prefix, so that output stays flexible.

MontarFormulaCTB is the hook a UI uses to let the user build a formula. By default it has to return its input unchanged, so headless runs and tests work. There will be a static setter that installs a std::function taking the current text and returning the new one, and passing nullptr goes back to the default. Because the setter is static, the test has to reset it to nullptr at the end or it leaks into later tests.

The new tests sit outside the anonymous namespace, after the fixture. That is harmless. The old row-appending helper goes away in favour of AppendRecord with literal rows, which keeps each fixture row on one readable line.